The scanner's knowledge of what a boundary line is lives in too many places. The BEGIN:VCARD and END:VCARD words are written out separately in the scanner's line matcher, in its quick checks for lines that cannot be boundaries, in each instruction-set version of the block classifier, and again in the card-text parser. The card scanner also mixes line scanning with card-buffer management and statistics. Changing or adding a boundary word today means editing all of these places and keeping them in step. The goal is one definition that every reader follows. Scanning results, cards and statistics must stay exactly the same, and so must speed.

Today the line matcher in the scanner chooses its word with SameLetter against 'b' or 'e' and stores it in expected_ as a lower-case C string. Result decides between Begin and End by checking whether expected_[0] is 'b'. The fast paths TakeContentLines and SkipContentLine repeat that same 'b'/'e' test when deciding whether a line could be a boundary line. The block classifier elsewhere has a portable path, an SSE2 path and an AVX2 path, and each one hard-codes the "be"/"en" pairs. The card-text parser compares against the literal words. This is at least four separate copies of one rule, and nothing checks that they agree.

The scanner also does two other jobs in one place. It tracks depth_, stats_, cardStartLine_ and cardBytes_ for the statistics. It also owns the card bytes: mark_, the card_ string, the directBegin_/directEnd_ range for reading in place, and helpers like StartCard, AppendWord, AppendNewline, Materialize and HeldBytes. Because of this, EndLine mixes deciding what a boundary means with the rules for writing bytes.

My plan is to define a single table of boundary words. Each entry holds the word's text and whether it opens a card. A lookup by first unit gives the scanner what it needs. The matcher will keep a pointer to the table entry, compare against its text, and finish when matched_ reaches the text size. Result will return that entry or null, and the Boundary enum goes away. A static_assert will tie the longest word to the matcher's word_ storage, which is sized by kLongestWord, currently 11. The classifier will become one template over a byte-vector type, looping over the table's first two characters, so there is no longer a separate intrinsic version per instruction set. I could keep the three hand-written classifiers and just add table entries to them, but then the duplication remains. The parser will loop over the same table.

The counts and depth will move into a recorder. When given a boundary's "opens" flag and the line number, it returns whether the line opens a card, closes one, or leaves the state unchanged. The card bytes will move into a buffer that handles the mark, in-place reading, extending, materializing and handing on. EndLine then reads cleanly: I check inCard before telling the recorder about the boundary, so a nested BEGIN inside a card is written as a word, and a stray END outside a card writes nothing. Some details need care. Lines outside cards used to be counted both in EndLine and in TakeContentLines, so the recorder has to produce the same total, and I need to verify it does. The old rule of giving back an oversized card allocation after ClearCard has to live in the buffer now. ScanUnits can call Materialize unconditionally as long as the buffer treats that call as a no-op when it is not reading in place.

Speed matters in this area. TakeUnit runs for every unit of a line that might be a boundary, so I will force it inline rather than accept a call per unit after the refactor. Using a table lookup in MayBeBoundary is acceptable only if it stays cheap. The classifier template must inline into each vector-specific reading so that each instruction set is still compiled separately.

For testing, the block-split test should reuse one buffer the way a real reader does and overwrite it with filler after each feed. That way, a card still being read in place across a block boundary produces visibly wrong bytes instead of passing by luck. Alongside that, comparing against the slow model for cards, line counts and statistics, including stray END lines, nesting, and mixed-case words in every encoding, will confirm that behaviour has not changed.